The loop that writes every byte to a descriptor and retries interrupted writes is copied into several files, and so is the step that fsyncs a folder. The copies can drift apart and fixes have to be made in each one. Each helper should live in one place that every caller uses.

This file keeps a private WriteAll in its anonymous namespace, next to CreateEmpty. It loops over ::write, retries on EINTR, and returns false on any other error. Another file has the same loop and also its own SyncFolderOf, which fsyncs the parent folder of a path. The envelope code has a second copy of the folder sync. I plan to make the envelope file hold the shared ones: take SyncFolder out of its anonymous namespace, add WriteAll beside it, declare them in files/envelope.h with comments on what they guarantee, and add <cstddef> there for std::size_t.

In this file that means deleting the local WriteAll and including files/envelope.h, so the existing calls resolve to the shared function with the same signature and the same behaviour. Before I rely on that, I need to confirm the local copy had no callers expecting a different name. In the other file, SyncFolderOf(path) turns into SyncFolder(QFileInfo(path).absolutePath()). The shared SyncFolder also opens with O_CLOEXEC, which the old SyncFolderOf did not.

Tests should cover two things: partial writes and EINTR still write every byte, and a folder that cannot be opened is skipped without raising an error.